Callers elsewhere that open or create files or folders next to what OpenInFolder opens each write their own open flags by hand. Those flags can drift from OpenInFolder's own. Callers need a way to get exactly the flags OpenInFolder uses for a given set of rules, so that files a caller makes itself and files it finds are opened the same way.

OpenInFolder turns its OpenRules into open flags through FlagsFor. That helper sits in this file's internal code, so no other file can reach it. Other code keeps its own flag constants instead. The workspace lock has a hand-written set of flags with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The step folders' holding code has O_PATH | O_DIRECTORY | O_CLOEXEC. Those sets follow OpenInFolder's choices only by convention. I want one public entry point that returns the flags for given rules: never following a symbolic link, never waiting, never taking a terminal.

I keep FlagsFor as the single place where flags are worked out. I add OpenFlags as a thin wrapper that forwards to it, declare it in the header, and have OpenInFolder call OpenFlags itself. That way the public answer and the flags actually used cannot differ. Callers that open a path through links on purpose can clear O_NOFOLLOW themselves. Callers that create a file add O_CREAT | O_EXCL. A test should check that OpenFlags(rules) gives O_NOFOLLOW for a folder kind with path-only access. It should also check that OpenInFolder's behaviour is unchanged.